The type that models one rocket's flight as height over time is named HeightCurve. The name is misleading. The functions that build it are already called BasicCurve, BasicCurveAtCw and so on, and "curve" suggests a plotted line, not what the value really is: a function of time plus a landing time. I want the type renamed to HeightLaw everywhere it is used, matching the header comment that calls it "a law of time". Behaviour must not change.

Today the trace fit code (FitBasicToTrace and FitExtendedToTrace) asks for each model's own flight through BasicCurve or ExtendedCurve. Inside the cw search it asks again through BasicCurveAtCw or ExtendedCurveAtCw. Every one of these returns std::optional<HeightCurve>, which holds a height function and a landing time in seconds. The declaring header describes this struct as "a law of time", so the type name and its comment disagree. HeightLaw fits what the struct is. The builder functions keep their Curve names, because they produce one such law for a model.

I am renaming only, not adding an alias. An alias would leave two names for the same thing, and the old name could creep back in. The rename touches several places. In the header, the struct and the four declarations change; the BasicCurveAtCw declaration's continuation line has to be re-indented to match. In the implementation, the internal Curve helper and the four definitions change. In this fitting file, the four local optionals change. The test struct in TheTraceFitFliesTheCanopy also changes, since it stores a std::optional of this type. Any other users of the old name in the project still need a grep.

There are no edge cases, because the fields and their logic stay exactly as they are: height, landing, the Aloft clamp and the nullopt conditions. No new test is needed. The existing trace-fit tests must still compile and pass with only the type name changed, and that shows nothing moved beyond the name.